The web browser panel on the Qt platform never loads a page. Navigate only reports the document as complete, with the address it was given. Panels should show real web pages. Navigation that cannot happen should report a navigation error instead of pretending success. Tests need to drive the case where the engine is missing.

Today QtPlatform::Navigate posts a loop event that looks the panel up again by form, name and index. It then raises RaiseDocumentComplete with the url, so every address "loads". I want a real engine behind the panel. I load it lazily at the first page rather than at startup, because it is heavy and may be absent. So QtPlatform gains an owned loader, web_, built in the constructor with the default module path. The header only forward-declares WebEngineLoader. The engine is a separate module that the loader opens with dlopen, so a missing engine degrades to failure instead of keeping the program from starting. UseWebModule swaps in another path, and WebEngineLoaded reports whether the engine came up.

Edge cases: a non-web address, a form without a Qt view, a module that fails to open, or an engine that would end the program under root without the sandbox disabled. Each of these should raise RaiseNavigateError with kWebStatusNoRequest. The panel or the platform may be gone when an event is due, so the posted events must tolerate that. A test should point UseWebModule at a missing path. It should then check that Navigate yields a navigation error and that WebEngineLoaded stays false.